When the calculator is set to many decimal places, such as 18, the fixed-point display runs past the 18 significant digits the value actually holds and fills the rest with zeroes, e.g. "142857.142857142857000". Those trailing digits are unknown, not zero, so the display misleads. The fixed form should stop at the 18th significant digit. This should hold with or without a formatter, with every formatter option (grouping, lakh, trimming, brackets, custom separators), and in memory and tape too. The exponent form and values that fit within 18 digits should look the same as now.

Today `TBrixCalcEngine::ValueToStr` passes `FDecimalPlaces` straight through. With a formatter it calls `FFormatter->ExtendedToStr(Value, FDecimalPlaces)`; without one it calls `FixedText(FDecimalPlaces, false, Value, false, false, false)`. Nothing relates the requested places to the precision of an `Extended`. A value like 1000000/7 at 18 places therefore gets six integer digits plus eighteen decimals, and the digits past the 18th are padding the engine has no basis for. `ValueToStr` is what the display, the memory contents and the tape lines all use, so the padding probably shows up in all three.

The fix belongs in `ValueToStr`, not in the formatter or in `FixedText`. Those take an explicit number of places and may have other callers that want exactly what they ask for. The engine is the one place that knows it is showing a computed value. I'll add a `KnownFixedDecimals(Value, FDecimalPlaces)` helper that caps the decimals so that integer digits plus decimals do not exceed 18, and never goes above the requested places. `FDecimalPlaces` itself stays as set, so `DecimalPlaces()` still reports what the user chose. Capping the setting instead would lose the user's choice for small values.

The exponent form needs care. It never shows more than 18 digits, so capping it would wrongly cut places off. With a formatter, its sci-range option decides which form is used, so I'll ask it through `InExponentRange(Value)` and keep the full `FDecimalPlaces` in that case. For the no-formatter path, a large value such as 1e20/7 should still come out as "1.42857142857142857E+19". I still need to check that `FixedText` switches to the exponent form there and that the capped count the helper gives for such a value doesn't shorten the mantissa.

The cap depends on the integer digits of the rounded result, not the raw value. The value just below 1 rounds up to 1, which leaves 17 decimals. The value just below 10 rounds up to 10, which leaves 16. So the helper has to account for that carry.

Values below 1 have no integer digits that count, so 1/3 keeps all 18 places. Zero and 0.25 keep their 18 places as well. Zeroes inside the 18 digits are real and should stay. A value with 18 integer digits, such as 123456789012000000 plus a third, gets zero decimals and no decimal separator, even with custom separators. Negative values, brackets, lakh grouping and trimming should all just work on the shorter text the formatter produces. For example, the trimmed near-1 value should become "1". Requests below the cap, such as 4 places, must come out exactly as before. Note that an exactly known value like 1 will show "1.00000000000000000", because the rule counts digits rather than exactness.

The test should be a table of cases run both with and without a formatter. It should cover:
- the basic cap, including negatives
- below-one values and zero
- both carry cases
- an all-integer value
- exponent form, with and without the sci range
- thousands, lakh, brackets, trim and comma/dot separators
- a few 4-place rows as a regression check

Each row should also assert that `DecimalPlaces()` is unchanged. A second test should enter 1/7 × 1000000 with thousands grouping and memory history on. It should check that the display and the memory contents both read "142,857.142857142857", that the tape contains that line and "1.00000000000000000", and that the tape never shows a zero-padded tail such as "857000".